Choosing files and folders is split awkwardly. The main window runs its own dialogs for Open, Save As and picking a folder for either location, and the batch dialog runs one for adding profiles. The window also decides the steps: whether to offer to save first, and when a save has to become a Save As. So the controller's open, save and browse flows cannot be exercised without the Qt window, and another front end would have to copy them. The controller should own these flows and ask the front end only for the chosen paths. What the user sees should stay the same.

Today MainWindow::askFilePath builds a QFileDialog for Open and Save As. It pauses the reporter first and starts in the stored open path. openFile calls offerToSave, falls back to saveFileAs when that returns false, and passes the result to openChosen. saveFile checks saveNeedsPath to pick between saveFileAs and save. browse(which) calls chooseFolder with a title for Location 1 or Location 2, then calls chooseLocation. BatchDlg::addFiles has its own QFileDialog with the ExistingFiles mode. The batch button calls saveFileAs when editBatchList returns true. All of these decisions belong to the application, yet they sit in widget code.

My plan is to give the front-end port one request, chooseFiles. It takes a FileChoice with a kind (OpenOne, OpenSeveral, Save or Folder), a title, filters, a default extension, a start folder and whether to ask before overwriting. It returns the chosen paths, or an empty vector when the user cancels. AppController gets open(), a saveAs() with no argument, browse(which) and addBatchFiles. Each one fills a request itself and goes through one helper that holds the SilentPause. That way the pause during a dialog comes from the controller instead of from every caller. QtFrontEnd builds the QFileDialog from the request. Folder requests go through a callback, because chooseFolder needs the window's browseEnvironment_. So the MainWindow constructor installs that callback with setFolderChooser. Without a callback, a folder request simply returns nothing.

I could have kept the Qt dialogs and only moved the decisions. But then every flow would still need a path handed in from outside, and the offerToSave / saveNeedsPath dance would stay in each front end. A single request type also covers the batch dialog's multi-select, so there is one dialog path instead of two.

The save logic changes shape. save() with an empty selector now falls into saveAs(), and saveAs() asks for the path itself. So offerToSave can return save() directly instead of save() || !saveNeedsPath(). open() calls offerToSave inside the controller. It also returns early when busy, which the window's version did not do. A cancelled Open still runs silentFromProfile, matching the old openChosen with no path. The filter labels and default extensions ("vmp", "vmb") carry over unchanged. The batch button no longer calls saveFileAs after editing. I still need to check that the new batchList session, or whatever replaces editBatchList, asks for a path itself when the list needs saving. Otherwise that prompt is lost. The browse titles "Select Folder Location 1" and "Select Folder Location 2" must now come from the controller's browse. Once that is done, MainWindow no longer needs indexOf(Location) or askFilePath.

Other places need updating too. BatchDlg::addFiles calls the controller and drops its QFileDialog include. QtFrontEnd needs that include instead. Any other front end or test fake that implements the port must implement chooseFiles. Callers of openChosen, editBatchList and saveNeedsPath need a look.

Tests should use a fake front end that records requests and returns scripted paths. Open should send an OpenOne request with both filters and start in the stored open path. A cancelled Open should leave the profile alone and still apply the silent flag. save() with no file open should turn into a Save request, with the batch or profile filter chosen by saveAsSavesBatch. Answering yes in offerToSave with no path should prompt for a path. browse should set the location only when a folder comes back. Adding batch files should use OpenSeveral and add every returned path. The reporter should be paused while each request is open.